Today, whether a missing value counts as required depends on each resource's hand-kept list. The messages differ from table to table ("Username is required", "wan port is required"), and a never-NULL column with no default can slip through unlisted. Any such column that the user must supply should be required and should refuse a missing value with the same message. The schema test should check this for every writable resource.

The schema test now checks only that each name in a resource's `required` list is a real column. It also insists that singletons carry no required list at all. Nothing ties the list to the schema itself. A never-NULL column without a default can therefore be left off, and a row then goes in blank or fails deep in the database instead of being refused up front. Required-ness now seems to belong on the column description itself as a `required` flag. So I am changing the test to go over every column of each non-readonly resource. Any column with not_null, an empty default_sql and no other reason to be exempt must have `c.required` set.

The exemptions need care. Server-set columns, primary keys, and the created_utc and paired_utc stamps are written by the box itself. remote_subnets and endpoint_host are legitimately blank: a peer behind NAT has no endpoint and may route no subnets. Singletons are no longer forced to have an empty required set, only an empty cleanUp. Elsewhere, the probe test and the backup expectations should move to the uniform "A required field is missing: <column>" message. The check must flag any new never-NULL column added without a default or the flag.